When a list (playlist) row is read, every video in it later gets its own thumbnail run. Each of those runs starts from scratch: it loads the picture and networking support, fetches the image, and converts it. On a long list this means many slow processes doing the same kind of work one after another. The list read already knows each video's thumbnail address, so it should fetch and convert as many thumbnails as a short time allows. The later per-video thumbnail runs should then only copy a ready JPEG, and should start much faster.

Today the list read in ReadForList runs yt-dlp with --flat-playlist, stores each listed video in the PageCache, prints the playlist lines and plans batches. readBatch then reads videos that have pages of their own, ten links to one yt-dlp run, and stores each answer. No thumbnail work happens at this stage. Each row's own picture run must later fetch the thumbnail over the network and turn it into a JPEG. That drags in Qt Gui and Qt Network for every row, which costs time across a whole list.

The plan is to have the list run prepare the pictures itself, through a helper in this file. It walks the videos that were just read. For each one that has info, it takes ThumbnailUrl and fetches it with FetchForPicture, then converts the data with PictureToJpeg. The result goes into PageCache(v.link).storePicture with both the address and the JPEG. On the other side, the thumbnail command now checks PageCache(link).picture(kMetadataAgeSeconds) before fetching the picture itself. The cache file keeps the link and the address, so a stale or mismatched entry is refused.

The whole step is capped by a single QDeadlineTimer of kPictureBudgetMs, 2000 ms. The same deadline is passed into the fetch and the conversion, so one slow host cannot eat the list run. Videos left over when time runs out are skipped, not failed; their own picture runs fetch them as before. I only prepare http and https addresses. Anything else is left to the picture run, which also looks in the page's head. Qt's network and image warnings must not show up in this tool's output, so I install a silent message handler, as the thumbnail command already does. A failed fetch or conversion just leaves nothing in the cache.

I call the helper in two places. After ListedVideos are printed, it runs on the flat entries, whose info holds thumbnail fields. In readBatch I gather the full answers into a list as they arrive and prepare those after the run.

Putting this in the list run also means running yt-dlp the way the rest of the bridge does. The shared header gains ExecBridge and ReadJson, so I swap the hand-built ChildRun in ReadForList for ReadJson. The bridge's base arguments and the ytdlp program then come from the shared code, not from b.base and run.program here. ReadJson already prints yt-dlp's error lines and the "found no video" fallback. readBatch goes through ExecBridge in quiet mode, with an empty error handler and a silent Output, because its failures show when those rows are read alone. I also replace the QSaveFile write of the batch plan with ReplaceFile and owner-only permissions, matching PageCache. The QSaveFile include then goes, and I add Picture.h and QDeadlineTimer.

Tests should pin down several things. After a list read, rows with http thumbnails have a cached JPEG tied to both their link and address. A thumbnail run for such a row writes that JPEG without going to the network. Non-http addresses are never prepared. An expired budget leaves the remaining rows uncached, and the list read still succeeds and prints nothing extra. For error output, a failed list read should still print yt-dlp's own errors or the fallback line, and set listed to 1.